Today, after building an image, the only thing the main window can do with it is write a song book. There is no way to hear a song from the image or to check how its lyrics will scroll on the player before the disc is burnt. Add a "Preview..." command to the File menu. It should open on the image in the output folder, play its songs and show their lyrics in time. Like "Song Book...", it should be available only when that image actually exists.

Right now the main dialog's File menu holds "Add Files...", "Song Book..." and "Exit". `updateSongBookCommand` enables "Song Book..." only when the image file exists in `outputFolder()`. It runs again when the File menu is about to show, because the image may have come or gone by other means. The new preview command depends on the same condition, so I'll have `updateSongBookCommand` set both `songBookAction_` and a new `previewAction_` from one existence check. That is better than adding a parallel updater that could drift out of step. The header comment on that method needs to mention both commands.

Opening the preview goes through an injectable `PreviewOpener`, the same way `pathPicker_` and `bookPathPicker_` are injected. By default it runs the preview window modally on the image path. Tests can swap in a recorder and avoid audio and a real window. The command-line scripting can also swap in one that selects and plays a given song. `openPreview` re-checks availability first, since it can be called directly and not only from the menu. It also returns when the dialog `isBusy()`, which probably means a compilation or song-book write is running. Only then does it hand over the full path of the image in the output folder. I still need to check that the menu id constant for Preview is defined next to the other command ids, and that the keyboard navigation of the menu still holds.

The existing test for the song book's image requirement should grow to cover preview. Before compiling, the action should be disabled and calling `openPreview` should do nothing. After compiling, triggering it should pass exactly the output folder's image path. After the image is deleted and the menu's `aboutToShow` fires, it should be disabled again.